A firmware upload should reach only the one module whose four-byte address the caller passed. Today the upload turns that address into dotted text and hands it to the general module datagram helper, which works from that text again on every request. An image should never be able to go out to a whole network, and uploads are about to run from a worker job, so the send path should be plain and direct. Retries on the tick should behave as before.

Right now UploadFirmware formats the address bytes with snprintf into a 16-byte buffer. It passes that string to SocketUpload, which keeps it as FTarget. Each SendRequest then calls duvo::module::SendModuleDatagram with FFd and that text. So every retried request goes through the shared helper and its handling of a textual target. I would need to look into that helper to say exactly what it does with the string. But the upload socket never needs anything beyond one fixed unicast destination, and the address already exists as bytes. I would rather build the destination once and own it in the upload itself.

So SocketUpload takes the uint8_t[4] directly and fills a sockaddr_in in its constructor: AF_INET, htons(duvo::module::ModulePort), and the four bytes copied in as they are. The first octet comes first, which is already network order, so there is no conversion that could swap the bytes. SendRequest then calls sendto on FFd with MSG_NOSIGNAL and ignores failures, since the tick rule resends. The socket is never given broadcast permission, so a broadcast address cannot carry an image out. I will state that in a comment.

The file needs <cstring> for memcpy and the socket headers, which should be checked. The snprintf buffer goes away. Tests should confirm that an upload to 127.0.82.11 still completes against the simulated module, including when it runs through the worker job. They should also confirm that a silent module still ends in ErrTimedOut once a stop is requested.